Our data-driven Qt tests declare their columns one QTest::addColumn call per column. A `_data` function with five or six columns opens with a stack of near-identical lines. The column types sit far from the names, the block is noisy to read, and it is easy to get out of step with the rows that follow. I want every test's column declarations to fit on one line (or one wrapped statement), with types and names listed in order. The tests must run exactly as before: same columns, same types, same rows.

Right now each `_data` slot in the LED segment tests calls QTest::addColumn once per column. There is one call each for `twice` and `expected` in halfToEven_data, for `segment` and `expected` in outlinesStationSize_data, and five calls for h, v, t, segment and expected in outlinesOtherSizes_data. masks_data and integerText_data follow the same pattern. The same repetition runs through the link memo, key map, label, station box, score key and scoring model tests. Nothing is broken. The cost is readability: the six-column key map and transitions tables spend six lines just naming columns before any row appears.

I'll use a small shared helper header, DataColumns.h, with a variadic template addColumns<Ts...>(names...). It expands to one QTest::addColumn<T>(name) per type/name pair, in order. Each test file includes it and collapses its declarations into a single call. A macro could also do this, but a template keeps the types checked and lets the call read like the existing addColumn. Writing the column types out twice, once in the call and again at each QFETCH, still suits tests better than inferring them. The header's own content still needs a look to confirm it static-asserts that the number of types equals the number of names. Without that, a mismatch would fail obscurely or silently.

Edge cases: column order must stay exactly as before, because the rows stream values positionally with `<<`. Types such as Points, quint16, uint, QStringList, QSize and QRect must stay the same; Points is a custom alias and must already be registered as a metatype for addColumn to work. Where a column carries its own trailing comment, I leave that single addColumn in place. Examples are `segments` in masks_data, glossed as "the same mask written as its lit segments", and `text` in judgePositions_data, where empty means unchanged. Merging those would lose the note. Mixing the helper with one trailing plain call is fine, since columns are simply appended in order.

Every converted test file needs the new include. The header must sit on the tests' include path, probably through the test build setup, which I should check. The tests themselves are the check: each data-driven case should still build, fetch the same columns by name and type, and pass unchanged. A QFETCH type mismatch or a column out of order would show up at once as a test failure.